Several call forms of the stream-layout initiator mishandle bad arguments. A synchronous send or receive given a null result pointer still goes to the channel and takes the response, which is then lost. A non-blocking send that fails early leaves the client's identifier slot untouched, so the client cannot tell whether it has something to release. An asynchronous send with a null layout list registers the response function anyway, and the interfaces library may then treat the next command on that thread as asynchronous. Each of these should be refused or reported cleanly, with no channel traffic.

Today `send` and `receive` only check the handle and then go straight to the initiator. `send` builds and sends the request, and `receiveResponse` reads the answer into `outs`. If one of those result pointers is null, the failure only shows up once the response is already off the channel. By then the response is consumed, and for `send` the identifier may already be freed. The client gets an error and has no way to get the answer back. The only sound point to refuse is before anything is sent or received. `Outs<Command>` is a tuple of pointers, so I fold over it with `std::apply` and refuse with `NELKO_CORE_STATUS_INVALID_PARAMS` if any element is null. I put that check in both `send` and `receive`, right after the handle check. For `receive`, refusing early also leaves the identifier untouched, so the client can retry with proper pointers.

`nonBlockingSend` promises to hand the identifier over whatever the outcome. But if the handle is null, or the code throws before `*uuid_out` is written, the client's variable keeps whatever it held before. A client that always releases afterwards could then free garbage. Once `uuid_out` is known to be non-null, I write null into it first. After that the slot always holds either a real identifier or null. I reword the comment to state that promise.

The asynchronous path is the subtle one. `sendAsync` currently registers the response function unconditionally, notes the registration, records the pending entry and calls `build`. A null layout list is only caught deep inside `sendRequest`, after the registration is already done. The interfaces library takes a command sent right after a registration on the same thread for an asynchronous one. So a registration with no command after it is left dangling, and the next command on that thread, possibly a synchronous one, can be misattributed.

I could move the registration into `build`, after the null check. But that would tangle every builder with async-only concerns. Instead I pull the null-list check out of `sendRequest` into `refuseNullList<Command>`, which works on either parameters or inputs because they are named and ordered alike. `sendAsync` calls it before registering and registers only when it passes. I keep recording the entry in either case, so a refused request looks the same as one whose send failed, and I return the refusal in place of calling `build`. On that path the builder is never reached, so the warning is logged once, not twice. `sendRequest` keeps using the same helper for the synchronous forms, so their behaviour stays the same.

`noteResponseFunctionRegistered` and the atomic flag behind it go away from the header. Withdrawing the registration at destruction time is probably handled on the interfaces-library side now. I still need to check that the destructor no longer reads that flag. The `receiveResponse` comment also needs correcting: for the version query, the identifier is released only once a response with status 0 has arrived, and never after a non-zero status.

Tests should cover each case. A synchronous send with any null out pointer returns invalid-params and puts no request on the channel. A receive with a null out returns invalid-params and leaves the response collectable by a later correct receive. A non-blocking send on a null handle sets `*uuid_out` to null. An asynchronous send with a null list returns invalid-params, logs the warning once and registers nothing, and a synchronous call made right after it on the same thread still gets its own response.